The test harness pokes delay memory through a raw reference that bypasses the core's own write path. Now that the core keeps a copy of the first sample after the last one, writes made through the harness can leave that copy stale. Interpolating reads at the end of memory then disagree with the chip. Harness reads and writes should behave like the chip's.

The harness's delayAbs and delayRel both return an int16_t reference from CoreProbe::delay. That reference indexes delayMemory directly, masked to 32767. The core is gaining one extra slot past kDelaySamples that mirrors index 0, so interpAt can read at+1 without wrapping. writeDelayDirect keeps that mirror in step. A raw reference does not, so a test that writes sample 0 through the harness would see interpolation across the wrap use the old value. I could expose the mirror slot and make every test update it by hand, but that is fragile. Instead I'll have CoreProbe::delay return a small proxy, DelaySample, that converts to int16_t through readDelayDirect and assigns through writeDelayDirect. Then the harness only changes its return type.

Call sites that took the address of the result or used compound assignment probably won't compile now and still need a look. Harness code and tests that rely on the value-returning delayData pointer also need checking. A test should write index 0 through the harness and check that an interpolated read across the last sample picks up the new value. It should also check that negative and out-of-range indices still mask to 32767.